The platform UI headers are being split out of the flat platform/ui directory into grouped subdirectories: controls, core, dialogs, lists, navigation and text. This orders-tab test still includes them by their old flat paths, so it no longer builds. It needs to include them from their new locations. While it is touched, its include block should follow the same ordering as the other tests.

This test pulls in AlertView, NavigationController, NavigationItem, SegmentedControl, TabBarController, TableViewCell and Window from platform/ui directly. Those headers now live in grouped folders. AlertView moves to dialogs, SegmentedControl to controls, and TableViewCell to lists. NavigationController, NavigationItem, TabBarController and Window go to navigation. The old paths will fail to compile, so each include has to point at its new folder. I am not adding forwarding headers at the old locations. The other tests being moved over at the same time use the grouped paths directly, and shims would only hide stale includes.

The block is also out of order. orders/CustomCurrentView.h sits ahead of TestWorld.h, and OrdersTestSupport.h sits in the middle. I am sorting it plainly by path, as the sibling tests now do. That puts OrdersTestSupport.h and TestWorld.h first, then orders/, then platform/ui/, then ui/RatingView.h, with QtTest after the blank line. Nothing the test checks changes, so the test is right when it compiles and its cases behave exactly as before. Any other file that still includes a flat platform/ui path probably needs the same change.